The TFCondition window class is defined at global scope, and so are its sibling windows such as TFClientParam and TFDelivery. The ConditionPanel helpers they use already live in the orders namespace. These window classes should be defined inside orders as well, so the module hangs together. Some long lines should also be rewrapped to the project's line width.

Today the TFCondition constructor, loadPanel and panelValues are defined at global scope, while panelValues builds an orders::ConditionPanel and calls orders::currencyLookupKey and orders::conditionPanelValues. I want to wrap the whole set of definitions in namespace orders, opening it after the using directive for string literals and closing it at the end of the file. The matching header probably needs the same wrapping so that the declarations agree. Any code that names TFCondition without qualification, such as a window factory or a registration, still needs a look.

I am leaving the existing orders:: qualifiers in place. They still resolve inside the namespace, and dropping them is optional churn. The panelValues initializer is only rewrapped to fit the line width. A test only needs to show that the project builds and that the window opens under its new qualified name, with panelValues returning the same map as before.